Several public functions in the API-key header, such as `_load_api_key` and `_ensure_openai_key`, have leading-underscore names that read as private helpers, yet other modules and the tests call them. The same convention shows up in the paraphrase helpers. Rename them to plain public names so the API says what it is and callers stop depending on "private-looking" symbols.

Right now the header declares `_load_api_key`, which returns the stored or environment key or nothing and raises InvalidApiKeyError for a key with white-space or control characters inside. It also declares `_ensure_openai_key`, which raises MissingApiKeyError with NO_KEY_CONFIGURED_MESSAGE when no key exists. Both are real entry points. `validate_openai_key` and `paraphrase_text_with_gpt` use them, and the tests call them directly, including from a worker thread. The underscore prefix suggests module-internal scope, which is misleading. In C++ a leading underscore at namespace scope is also a style people tend to avoid.

I'm doing a plain rename with no behaviour change: the definitions, every call site, and the doc comments that mention `_ensure_openai_key`. That includes the comment on NO_KEY_CONFIGURED_MESSAGE and the one in the paraphrase header. I'm applying the same treatment to the paraphrase helpers (`paraphrase_strategy_for_attempt`, `paraphrase_token_limit`, the two message builders) and to the `_remove_extra_quotes` call. The declaration of that last one lives elsewhere and still needs a look. I'm not adding aliases for the old names, so any leftover caller fails to compile. That's the check I want. The existing tests, updated to the new names, should keep passing unchanged in their expectations.